Two helpers in the shared path routines have names that mislead. The one named for collapsing backslashes actually collapses doubled forward slashes. The one named for resetting attributes only gives the owner write permission. Rename both so callers and readers see what they really do without reading the code.

The path helper called CollapseBackslashes returns the path untouched unless it contains "//". Otherwise it drops the second "/" of each pair, so on these "/"-separated paths it never deals with backslashes. ResetAttributes stats the file, adds owner write permission and touches nothing else, throwing Failure when the stat fails. The window calls that "resetting to normal", but the helper's name should state the actual effect. I'll rename them CollapseSlashes and MakeOwnerWritable. I'll keep the behaviour exactly as it is, including "///" keeping two slashes, and note that in the header comment. Changing behaviour isn't the goal here.

Every caller has to follow. That covers the using-declaration and file-add handler in Form1, BatchRun::destination, the folder-tree walker, the engine's make-input-writable step, and the header comment listing which helpers may throw. The existing tests only need the new names. They still pin down the collapse cases, the 0444-to-0644 mode result, and the Failure on a missing file.